When a command-line option such as --lat, --horizon or --multifeed is given with no value, the tool refuses with "1 required TEXT missing (see --help)". That is the argument parser's own jargon and reads nothing like our other one-line refusals. It should say "--lat: no value given (see --help)" and the same for every option. Number options also need to hold firm on odd input: a value that is only a space, or only a minus sign, must be refused as "not a number". The command line and the multifeed dialog should accept the same dish sizes.

When an option is missing its value, the CLI passes the argument parser's wording straight through, which is why the test expects "--lat: 1 required TEXT missing (see --help)". Every other refusal follows our own pattern: the option, its value in quotes where there is one, then a plain reason. I want the missing-value case to read "--lat: no value given (see --help)". This has to hold for --lat, --horizon and --multifeed alike, so the rewording belongs where usage errors are turned into text, not in each option. The test will include cli/cli_usage.h next to cli/cli_options.h.

Numbers are the other half. The multifeed dialog reads its dish boxes with readBoxNumber against four loose constants in the multifeed header, LeastFocalLengthMm through GreatestDiameterMm. The CLI checks its numbers on its own. Two readers can disagree on the awkward cases, such as a value that is only whitespace or only a sign. So I move the limits into fieldkit/field_limits.h as ranges with low and high ends, FocalLengthRangeMm and DiameterRangeMm. One strict reader, readStrictNumber, reports why a value is refused through NumberRefusal. readMultifeedDish then accepts a dish only when both readings return NumberRefusal::None. I could have exported readBoxNumber from details_text.h instead, but it only answers yes or no. The CLI needs to tell "not a number" apart from "out of range (0 to 60)", so the reader must return a reason.

Everything that named the old constants has to follow. AnglesOnlyDish in the dialog and the GUI test's expected rows now use the .low end of each range. The multifeed header comment points to the new file rather than claiming the ranges itself. multifeed.cpp no longer needs details_text.h.

The CLI tests should pin the new wording for the three options whose missing value they already test. They should also add --height " " and --offset "-" as "not a number", with the quoted value echoed exactly, next to the existing empty --offset "". The boundary cases like --height "-1000.5" and --offset "60.1" should keep their out-of-range messages, so the strict reader is shown to distinguish the two refusals. The field-kit test also checks that the table is left as it was after a refusal, so these new cases must not change it either.